The 苦手分析 (misses analysis) window only ever shows the set being played. A player who has practised several prefectures cannot look at the record of another set. The table lists municipality names without their readings, so a player does not learn how a missed town is read. The window also opens at a fixed size that may cut off the table, and it forgets any size the player gives it. The wanted window lets the player choose the set, shows each town's reading, and opens large enough for the whole table. It should remember the size the player leaves it at. When there are no games to chart, it should say so instead of showing an empty chart.

Today FrmNigate::Form_Load takes the played games and a list of town names, and shows one set only. There is a player combo box but no way to pick the set. The model has four columns: name, misses, last date and answer. The chart is a bare widget from the chart module, with nothing in its place when no normal game exists. That happens, for example, when the only games are retries. The window has no remembered size and no size grip.

I'm adding a cboSet combo box. It lists the set being played first, then every other set found in the log. Form_Load then takes the specified set's names, in table order, rather than a single town list. The window keeps a QuestionSet for the set shown and its index. Switching sets through cboSet_Change reloads the names and readings and refills the table, chart and summary. A ReadingColumn goes in after NameColumn. Every use of the later column numbers shifts by one, so the sort proxy, the export and the tests that read columns by index all need a look.

Practice has to work across sets. m_practiceSet records which set the chosen towns belong to, so the caller can start practice on that set and not the one being played. The caller still needs updating to use it.

For the chart I'm putting the chart view and an lblNoGames label in a QStackedWidget, and I switch between them. The chart module's show now takes games with a date, so a point can carry a tool tip. For sizing, a table that asks for room for every row and column decides the opening size. openingSize is probably clamped to the screen. hideEvent stores the size the player leaves, and the next opening reuses it. fitColumns sizes the columns after each fill.

Tests should check these things:
- The window opens showing the whole table, and a resized window reopens at that size.
- The chart axes label whole numbers.
- A log with only retries shows the no-games line instead of a chart.
- F5 is refused only while a game is being played.
- Practice chosen from another set carries that set.